The test files for the host's services are getting hard to read and maintain. Their header comments list every service number the file touches, so they are long and go stale as soon as coverage shifts. Some statements also run well past the line length the rest of the code keeps to. I want short headers that say what each file covers, and long lines wrapped to the usual width, with no change to what any test checks.

The drawing services test opens with an eight-line comment that walks through every service the file exercises by number: rectangles 171 and 74, text 169, 345 and 31, icons 37, the buffers 45 through 54, pictures 161, and axes 404 and 386. It also says which drawing is left to the bundle's readouts and plots. That catalogue duplicates what the test names already say, and it has to be edited whenever a service is added or moved. I'll cut it to three lines naming the families: rectangles, text, icons, text-box buffers, placed pictures and axes. I'll keep the one behavioural point, that the axes' drags and title menus answer from the script. The sibling test files get the same treatment so the headers read alike.

In the icon test, the icons array initialiser and the HostService37 call inside the loop both overflow the line width. I'll break each one after an opening brace or after an argument, the way the other files wrap. The values stay identical: ids 8100, 8101 and 8199 with their rectangles, and the same seven arguments to the call. The assertion that only two image ops come out is untouched. This is purely presentational, so no new test is needed. The existing suite should pass unchanged, and that is the check that nothing in behaviour moved.